When the mailbox cycle starts a Point import, it only records whether the program started. It never finds out when the import finishes or what exit code it returns, so the journal has no record of an import ending. The POSIX program starter should be able to report, once, the exit code of a program it started without waiting. That lets the cycle journal each import's end.

Today PosixProgramStarter::Start spawns the command and hands the pid to reaper_.Watch, then drops whatever Watch returns. The reaper collects the child, so no zombie is left, but nobody keeps the ChildEnd. The exit status is lost. I'll keep the shared ChildEnd from Watch in a pid-keyed map guarded by its own mutex. TakeExit looks up the pid and returns nullopt if the pid is unknown or still running, checking ended under the child's mutex. Once the program has ended, it converts the status with ExitCodeOf and erases the entry, so each exit is reported exactly once. StartAndWait never adds to the map, so a waited-for pid reports nothing.

Many programs started this way are viewers or reports that nobody asks about, so the map could grow without limit. When it reaches kKeptEnds, Start sweeps out every ended entry before inserting the new one. Still-running entries are never dropped, which keeps the map to the running programs plus a few ended ones. The base class needs a default TakeExit returning nullopt, and the test starter should hand out fake pids. The test should pin down that the exit code comes back once (3 for the program that exits 3), the second call returns nullopt, and the waited-for program's pid yields nullopt.